Deleting a department or a user in the users module can race with another user's work. A check made before the delete, such as "does this user still own clients or deals?", runs in a read-committed transaction with record versions. It therefore does not see rows another user has written but not committed. The check passes, the other user commits, and the data ends up inconsistent, or the delete fails later with a bare foreign-key error. Such checks need a way to treat a row that is being written at that moment as a conflict to retry, never as absent.

Every transaction in the framework is started with a single TPB: write, read_committed, rec_version, nowait. With rec_version, a row that another transaction has changed but not committed reads as its last committed version, and a newly inserted row does not show up at all. That is usually what a browsing screen wants. It is wrong for a guard that must prove a department has no users, or must hand a user's rows to an heir, before deleting. Under no_rec_version the same uncommitted row makes the read fail. Because the transaction is nowait, that failure should come back as a lock conflict, and withWriteTransaction already retries a Conflict for kConflictRetryMs before reporting it. That is why I choose a second isolation mode over inventing locking or re-checking after commit.

I am adding an isolation setting with two values, record versions (the default) and no record versions. It goes on the Transaction, which keeps it and picks the matching TPB in start(). startTransaction, withTransaction and withWriteTransaction get a defaulted parameter, so existing callers keep today's behaviour. The explicit transaction is created once and reused, so it needs a way to change its isolation before its next start(); that is why the setter is there.

One edge case is that when an explicit transaction is already active, withTransaction runs fn in it and the requested isolation is ignored. withWriteTransaction also calls withTransaction(fn) without the isolation in that branch. A guard inside a user's explicit transaction therefore reads with whatever mode that transaction was started with, and I should document this. Query::writeRow uses the strict mode only for guarded writes. A foreign-key refusal of a delete gets remapped to Conflict so that a use added after the check is retried too. A test should start a second transaction that inserts a row referencing the target without committing it. The guarded delete should then retry and report a conflict rather than skipping that row, and an unguarded write should behave exactly as before.